`scanlog convert` should handle a log that arrives through a pipe the same way it handles the log's file. That includes a FIFO fed by a running process and `cat log | scanlog convert /dev/stdin`, with plain or gzip data. Today a live log apparently doesn't stream: records that have already arrived can sit unconverted until more input or end of input comes. Gzip input that is damaged or cut short should be reported as a clear error, with status 1, only after the whole records before the damage have been written out. Concatenated gzip files should read as one log.

Today compressed logs go through a `GzipReader` wrapping a `gzFile`. `readGzip` asks `gzread` for up to the caller's buffer size and takes its error text from `gzerror`. Format recognition happens in `looksLikeScanFile`, which finds the first non-blank token and runs `parseNumber` over it. That token only counts as ended at whitespace or at the end of the head. On a slow pipe the head can stop partway through a number, so recognition probably waits for more bytes or decides on a fragment. Probably `gzread` also tries to fill the requested buffer before returning. For a FIFO that means already-written records stay stuck inside the reader. On top of that, the consumer holds output back and has no way to learn that the input has gone quiet.

I want one byte layer that acts the same on files, pipes and terminals, where each read returns whatever has arrived. It reads the raw fd and keeps the first bytes it checked for the gzip magic. If the input is compressed it inflates with its own `z_stream`, and it hands out the decoded head it used for recognition before anything else. I'm choosing to drive zlib directly instead of keeping `gzFile`, because that way I decide when a read returns. After a `Z_STREAM_END` with input still left, I restart inflation so that members written back to back read as one log. When the input ends mid-stream, the error reads "the file ends inside the compressed data". Other failures use zlib's own message, both behind the prefix "damaged gzip data: ".

Recognition can shrink to a single character: a digit, `+`, `-` or `.` means a scan file, and anything else means CARMEN. That is enough to tell the two apart, and it lets a pipe be classified as soon as its first number begins.

For streaming, I'd rather not flush after every record, because that would be expensive on big files. Instead `LogSink` gets an optional `waiting` callback. Just before a read that would block, the byte layer polls the fd with a zero timeout. If nothing is ready it calls `waiting`, and the consumer passes on what it has been holding. For regular files, poll always reports readiness, so this costs nothing there. The `convert` sink still has to be wired to flush from that callback. That needs a look in the command code, along with how the reader error gets formatted as "scanlog: <path>: …".

Some edge cases need care. Damaged input must never leave a half-written record on stdout. gzip's checksum sits at the end of the data, so overwritten bytes can decode into other numbers before the damage is detected. The test can only insist that the output ends at a newline. For a cut file it can go further and require the output to be an exact prefix of the log. An empty or whitespace-only head still has to be classified as not a scan file.

The tests need to pin down the following. First, with a FIFO opened by `convert` through `popen`, two records written while the writer still holds the FIFO open must come out within a bounded wait. I read with `poll` and a deadline so a regression fails the test instead of hanging it, and after closing the feed, `pclose` must return 0. Second, piping a 40-record log, both plain and gzipped, through `cat … | scanlog convert /dev/stdin` must produce exactly what converting the plain file does. Third, a 3000-line gzip cut in half, and one with 64 bytes inverted in the middle, must each give status 1, the right error prefix, and whole-record output. Fourth, the full file followed by a second member holding the first 1000 lines must convert with `--stamp index` to 4000 lines and status 0. The test file needs `<poll.h>`, and `writeAll` may need a look to check it is already available there.